The test sources are formatted inconsistently. In some files the gtest and standard headers come before the project headers, and alignment and line wrapping vary from file to file. The tests should follow one include order and one formatting style so that formatter runs and reviews stop producing noise.

In this IniFile test file, `<gtest/gtest.h>` comes before `tests/support/Files.h`. The compiler test file also puts gtest and the standard headers before the project's own headers. I am moving gtest below `tests/support/Files.h` in its own block. `model/base/XMLIniFile.h` stays at the very top, because it is the header under test. The `cases[]` table in `TypedReadsFollowTheTextForms` also has one column that is padded differently from the line below it, so I am adding a space to make the columns line up.

These are formatting edits only. The data table's values, the order of the cases, and the assertions all stay the same. The other test sources need the same include grouping and wrapping, which is why a compiler test file is getting the same treatment. No new test is needed. The existing tests should build and pass exactly as before, and that confirms nothing changed in behaviour.